The command-line companion can only print tab-separated text, so scripts that consume its answers must split on tabs and parse display strings. It also rejects the common `--hours=10` style of option and has no way to report its version. Please add `--json` output, with one object per answer, for storage, time, formats and batch. Accept `--name=value` alongside the two-argument form, and add `--version`.

Separately, the user text quoted in error messages still lets some things through raw. These are C1 control characters, bidirectional overrides and marks, and bytes that are not UTF-8. Such text can garble a terminal or reorder a line. Quoted text should always stay readable on one line.

Today the parser treats every option as a name followed by a separate value argument. `AppendAnswer`, `AnswerBatchLine` and `FormatsListing` write one fixed text layout. Any stray token after `formats` is reported as "formats takes no arguments". The `Quoted` helper in the calculator's source file is the only escaping there is. It cuts at 40 bytes and backs off so that it never splits a UTF-8 sequence. It escapes only `"`, `\`, bytes below 0x20, and 0x7F. Everything else passes through untouched, including U+009B (a CSI introducer), U+202E, isolates, U+200F, U+2028 and malformed byte runs. Because the cut counts bytes, a two-byte character at position 39 is dropped even though it would fit as the fortieth character.

JSON output needs its own string escaper, and message quoting needs to get stricter. Both have to answer the same question: which code points are unsafe to show raw. I want that decision in one place, in a separate `text_escape` module rather than inside the calculator's source file. It should decode UTF-8 properly, treating lone continuation bytes, overlongs like C0 AF, encoded surrogates and truncated sequences as invalid bytes.

For messages, control bytes and invalid bytes become `\x..`, and other unsafe code points become `\u{....}`. For JSON, control characters use `\n`, `\t`, `\r` or `\u00XX`, the C1, bidi and separator code points become `\uXXXX`, and invalid bytes become `\ufffd`. The JSON then stays valid and printable. Ordinary non-ASCII text, CJK and astral characters such as the camera emoji stay raw in both.

The cut moves from bytes to characters: 40 characters are shown, then "...". That is a deliberate change to the existing expectations. A 39-x string plus é now keeps the é, and 40 x's plus é drops it.

For the parser, `--json` becomes a flag valid on every command. `--name=value` is split at the first "=". An empty value after "=" is a real empty value, so it yields the ordinary bit-rate message with `got ""`, not a missing-value error. Repeating an option is an error whichever form each occurrence uses, and so is repeating `--json`. `--json=yes` is refused because the flag takes no value. An unknown dashed token becomes "unknown option … for <command>". That replaces the old "formats takes no arguments" for `--all`, while a bare positional such as "input.csv" after `batch` keeps its old message. `--version` wins over everything except `--help`, matching the documented rule that help always wins, and it is checked before the line's shape, so `storage --version --bitrate` still prints the version. The bit-rate, amount, channel and format expectation texts should come from shared limits rather than local constants, so the messages cannot drift from what the window accepts.

The JSON objects keep both the exact numbers and the window's display strings. Numbers are the shortest round-trip form of the float actually computed with, promoted to double, so 17.3 appears as 17.299999237060547. The object has no locale dependence. A bad batch line produces `{"line":N,"error":…}` on stdout, and stderr keeps its existing "storagecalc: line N:" form. That way output line N still belongs to input line N.

This changes the signatures of `AppendAnswer`, `AnswerBatchLine` and `FormatsListing`, which now take the output style. `main` has to pass the parsed style into the batch runner, and every existing test call needs the explicit Text style. The tests should pin down all of the above. That covers the three option orderings for storage with mixed "=" and `--json` placement, `formats` and `batch` with `--json`, and the version precedence cases. It also covers each new malformed line, the exact JSON for storage and time including the 17.3 case, a JSON batch error whose message contains quotes, and a direct table for the JSON string escaper. The quoting table gains DEL, CSI, bidi, invalid-UTF-8 and foreign-script cases.